When several conversion tasks run at once, their log lines, including FFmpeg's own output, arrive interleaved. Each line shows only a thread id, so there is no way to tell which task or which input file produced it. Every line should name its speaker, such as "task 1 clip.avi". That name should appear in the stderr output and reach log handlers too, even when delivery moves to the main thread.

Right now TCodecLogger::Log and LibraryCallback build a TLogInfo that holds only the sender, thread id, level and message. Deliver passes those four values to the OnLog handler and, when there is no handler and MARTEN_LOG_STDERR is set, prints "[thread] message". The sender pointer can't fix this, because library lines all come from the logger itself, and the handler signature has no place for a name. So I'll keep a thread_local origin that a scoped RAII object sets and restores. Scopes then nest, with the innermost probe inside a task winning and the outer name coming back afterwards. Both Log and the FFmpeg callback stamp the current origin into TLogInfo when the line is created. Widening the handler signature would break every caller, so handlers read the origin through a static accessor instead. That accessor reads a second thread_local, set only while the handler runs. This matters because InvokeInMainThread runs the handler on a different thread, where the worker's origin doesn't exist.

A shared formatting function keeps Deliver's stderr fallback and the Qt adapter identical. The adapter also forwards the origin in its signal, so whatever receives that signal needs a look. Tests should cover nesting, library lines inheriting the origin, an empty origin outside any scope, the accessor being empty outside a handler, an origin surviving main-thread delivery, both stderr formats, and real tasks naming "task N file".